The command-line renderer hard-codes its --scale (1/4 to 16) and --zoom (1/64 to 1024) limits as bare numbers. The Python drawing interface repeats the scale range by hand. The ranges should be defined once, so the renderer and every other front end accept exactly the same values.

Right now readView passes literal bounds to ratioValue: 0.25 and 16 for scale, and 1.0 / 64 and 1024 for zoom. The view header already defines kMinZoom and kMaxZoom with those same zoom values. The Python binding's limitsOf has its own copy of 0.25 and 16, with a comment saying it mirrors the renderer's --scale range. That means three places have to stay in step. If one is edited alone, the CLI and Python start accepting different inputs.

I'll add kMinScale and kMaxScale next to the zoom constants in core/View.h, with a comment that says what scale means. Then both readView and limitsOf use the named constants. This file needs the View.h include. The values stay the same, so behaviour doesn't change. The error texts ("takes 1/4 to 16") still contain the numbers written out, and they need to stay in sync by hand. A test should check that the endpoints 0.25, 16, 1/64 and 1024 are accepted and that values just outside them are rejected.